When I buy one lot of a contract through the order form against the test broker, Today's and Open positions show the wrong quantities and profit for most kinds. Index futures and options come out in units where lots are expected, and their values carry the lot twice. Currency and commodity contracts are scaled by the wrong contract size. A tick after the fill should show a profit equal to the price move times the units in one lot, for shares, index futures, index options, currency futures and commodity futures. The demo's seeded positions should follow the same counting.

The risk desk builds the 415 rows in `todaysWithOrders` and the 412 rows in `positionsWithFills` straight from the order fills. For today's rows it passes the raw order quantities through. It multiplies the summed price-times-quantity paise by the multiplier (any exchange but MC) and by the market lot, and computes the closed profit the same way. For an index option of lot 75 the order quantity is already 75 units, so the row says 75 "lots" and the lot is counted a second time in the value. The open rows add fill quantities unchanged and pass the security's multiplier for everything but MC. `positionRow` then backs the average out by dividing by the quantity, the multiplier and the lot. That only holds if the value was inflated the same way, which it is not. The seeded option row has the same mistake: it books `opt->lot` as the lot count.

The root cause is that the desk never states how each reply counts a security. I'm writing the terminal's rules down in one place. Today's positions count every contract in lots, and their value is price × lots × the priced quantities of one lot. That lot is the market lot, times the multiplier for a currency, and times multiplier over price denominator for an MC commodity. The multiplier field of a today's row is the currency multiplier, else 1. Open positions count shares and exchange derivatives in units and currency and commodity contracts in lots. An order's quantity is in lots for a currency and in units for everything else. Small helpers (`isCurrency`, `isCommodity`, `lotOf`, `orderUnitsPerLot`, `todaysMultiplier`, `pricedPerLot`, `openQuantity`) keep those rules readable rather than scattering exchange checks again.

With those helpers, a today's row divides order quantities by the order units per lot. Each paise sum becomes the sum divided by the same figure and multiplied by the priced quantities per lot. That turns Σ price × order quantity into Σ price × lots × the lot's priced units. The closed profit becomes closed lots × (sell average − buy average) × priced per lot, rounded. Open rows convert commodity quantities to lots and divide their paise by the lot. Everything else keeps its order quantity, and the multiplier passed is 1. That lets `positionRow` compute the average as plain value over quantity. I prefer this to patching the average's divisor, because the value field itself would otherwise stay wrong for whoever reads it. The seeded option becomes one lot bought, with a value of lot × price, which matches the today's rule.

Edge cases: a lot, multiplier or denominator of zero or less falls back to 1, as the old code did for the lot. Integer division of order quantities by the lot truncates if someone orders a non-multiple. That is acceptable for a test broker, but worth remembering. The paise arithmetic moves to double with `llround`, because a commodity's multiplier over denominator can be fractional. The traded averages stay per order unit, computed from the raw paise and quantities as before.

I still need to check the existing risk window tests that lean on the old scaling, such as the commodity open-order average test. They should still read the price as the average, since a commodity's value over lots is the price again, but I want to confirm it.

The test should open the order form for one lot of each kind and buy at market against a matching order desk, with the seeded book cleared. It should then move the price and check the profit. The expected figures are written by hand: 2.00 for a share, 150.00 for a NIFTY future, 33.75 for a NIFTY option, 2.50 for USDINR with 1000 units, and 200.00 for crude oil with 100 barrels. It should also assert the master's lot and units so those figures stay honest.